The module that reads and writes numbers as text also decides how error messages look. It appends a full stop by a character-code rule that gives uneven results: "ends in 9." gets one, "(0)" does not. That module should handle numbers only and leave error text alone.

Right now ErrorDisplayText copies the message and appends "." when the text is not empty and its last byte, read as unsigned char, is greater than '.'. So letters and digits get a full stop, while ')', a closing quote and '.' itself do not. The test is named AppendsFullStopAfterLettersOnly, but it also asserts "ends in 9" becomes "ends in 9.". The name and the rule disagree. I could tighten the rule to letters only. But shaping error text is not the job of a numeric text module, and its header comment even calls it "the one place" for both. So I am removing the function rather than patching it.

The declaration goes, along with its comment, the clause in the header's opening comment, the definition next to FormatShortest, and its test. Every caller that shows an error through ErrorDisplayText needs a look. The build will flag each one, and each must decide how it presents the message. The `<string_view>` include may still be needed by other declarations, so that needs checking. No new test belongs here; the ReadValueText and formatting tests stay as they are.